Pricing an order's items looks up each item's product separately, one locate call per item against the product set, and on large product tables the time goes into waiting on memory for each look-up in turn. We need a way to find the view positions of many values in one column at once, with the same answers that locating each value would give and without moving the cursor.

Today localizar leads to posicaoDe, which for a stored column of a view larger than 32 rows hashes the value's key and probes the view index. Otherwise it compares rows one by one. Each call does its probe and then reads the row before the next call begins, so on a big index every look-up is a separate cache miss and the misses never overlap. I am adding a const posicoes(coluna, valores) that returns a vector of positions, -1 where nothing matches. It builds every key first, then hashes each one and prefetches its slot in the index, then does the look-ups, and finally prefetches the rows it found. That is why the index-or-scan test has to become a shared usaIndice instead of staying inline in posicaoDe. Small views and non-stored fields just fall back to posicaoDe for each non-empty value.

An empty value has to come back as -1 in both paths. Separately, guardarBuffer should keep a single CodificadorLinha member so its buffers are not reallocated on every store. The test should check that posicoes of {valor, empty, valor} gives the position localizar reports twice, with -1 in the middle slot.